The engine can only open a table's own .DB and .PX headers. A secondary index's files are not read at all: its rows (.Xnn, .XGn) and its tree (.Ynn, .YGn) have no header checks, and header reading is something each caller does for itself. That blocks any work that has to read or keep secondary indexes, and it leaves a corrupt or wrong-type index file undetected. The header code should recognise those files, reject the wrong file types with clear messages, and expose the fields that only secondary index rows carry.

Today parseHeader takes a bool expectIndex. True means the file must be a primary index (type 1). False means it must be a .DB of type 0 or 2. Types 1 and 3 through 8 are rejected as "an index file, not a table". A bool cannot express four cases: table, primary index, secondary index rows, and secondary index tree. So I am replacing it with an enum, HeaderOf. In the .cpp this becomes a switch on that enum. Trees accept type 4 or 7 and get FileKind::Index. Rows accept types 3, 5, 6 or 8 and are treated as Keyed, because they are laid out like a .DB. For the checks shared with .PX files, I derive a local expectIndex from the enum, so the existing key-field checks keep working. Rows also need at least one field beyond their key; otherwise they are corrupt.

Secondary index rows carry extra header fields. The field the index starts with is at 0x15, the .PX change count is echoed at 0x2F, and the index flags are at 0x55. I am adding named offsets for these. A composite .XGn also stores its label after the sort-order name. That label is parsed into Header::indexName, and only for IndexRows, so tables keep an empty name.

Each caller currently reads the header bytes itself; the table state has its own readHeaderBytes. The secondary index code will have to do the same, so I am moving that step into a shared readHeader(const File&, HeaderOf) declared here. That is why this header now includes engine/file.h. The table state's readHeaders then calls readHeader for both the .DB and the .PX.

Tests should check:
- each file type is accepted or rejected for each HeaderOf value, with the message for that case;
- rows whose key covers every field are rejected;
- the .XGn label is read correctly, including when the sort-order name runs to the end of the header.